When the emitter writes a mapping anew under a width limit, a value always stays on its key's line. If its anchor, tag and first word, or its alias or opening bracket, would go past the width from there, the output runs over the limit even though the text would fit on the next line. I want such a value moved to the line below its key, where it then fits. In a flow mapping it should sit further in than its key. Plain and quoted scalars moved this way should fold back to where they begin. Nodes that keep their stored position must lay out as before.

Today `node_start` writes a value's properties through `head` right after the key and its colon, and `scalar` places the content and folds it with continuation lines at `ctx.child_indent`. Folding only happens at spaces, so the text before the first foldable space always stays on the key's line. That text is the anchor, the tag and the first word, or an alias, or a flow collection's opening bracket. A long key followed by a long first word therefore passes `options_.width` with no way to avoid it.

I plan to add `value_below_key`, which decides and performs the move before the properties are written. It totals what must stand on the current line. Pending properties add two plus the anchor's length and one plus the tag text's length. A flow collection adds one for its bracket, an alias adds one plus its name, and a scalar adds its first word in the style `choose_style` would pick. It moves the value only under three conditions: that total would pass the width from `w.column + 1`, it fits from the target indent, and the target is not right of the current column. The move is `end_line` then `pad_to`, and the function reports whether it happened. A value too long for any line stays where it is, because moving it would spend a line and gain nothing.

Measuring the scalar's first word needs the same `ScalarContext` that `scalar` builds, so I will move that construction into `scalar_context` and use it in both places. In the scalar module, `word_chars` will take the context rather than just `allow_unicode`. It will also count a new `tail` field, set to one in flow to cover the trailing comma or bracket, but only when the stretch reaches the end of the text. That correction applies to ordinary folding as well, which seems right, since in flow the final word really does carry that character. A new `first_word_chars` adds the opening quote for quoted styles. Running `choose_style` on every value costs too much, so I take a cheap exit first: no atom is wider than four characters per byte, so a value within `4 * size + 3` of the width always fits.

Several cases must not move. These are width zero, anything not after a colon, keys, nodes with a lead, and positioned nodes, which must round-trip. I also skip nodes written when the writer has no content yet or a break is already due. Empty scalars are skipped, as are block scalar styles, whose body begins on the next line anyway. A block collection moves only when it has properties, since without them its entries start below regardless. The branch for a block collection after a colon calls the function too, with the properties pending, so long properties can drop below as well. In flow mappings the target is `indent + map_indent_`, so the value stands further in than its key.

The move has to reach `scalar`, so `NodeStart` gains `below_key`. When it is set, the fold indent becomes at least `w.column` after `place_content`. A moved plain or quoted scalar then folds back under its own start rather than at the key's child indent, and its continuation lines line up with its first.

Tests should cover several cases. A block mapping with a long key and a long first word should move the word under the key. The same value should stay put when it fits after the key, and also when it is too long even for the line below. A flow mapping should show the deeper indent, with the trailing comma counted. An anchor and tag on a block collection should move while a bare collection does not. Folded continuations of a moved scalar should align with its first line. A document parsed from text should emit unchanged.